An idle menu screen with no transition running still redraws on every second update, even when nothing on it changes. On a machine that renders in software, a still main menu, map or paused level therefore costs a steady share of a CPU core for frames identical to the last one. A still screen should draw nothing. It should redraw only when something it draws has actually changed, such as objects, view, particles, banners or pause shading. Transitions must stay smooth.

Today CBaseMenu::Update marks the screen dirty on every update while the fade runs. Once the fade is finished, it marks the screen dirty on every update where mUpdateCnt is even, whether or not anything moved. CLevelScreen also marks dirty on every update while paused, even after the shade is full. The redraw is unconditional, so idle cost never drops. I keep the rule that a running fade marks dirty on every update. For the idle case I move the decision to UpdateFraction, which the loop calls after every update. There, on every second update, I build a DrawStamp from everything Draw reads and mark dirty only when it differs from the stamp of the last marked frame, kept in mMarkedStamp. A cheaper-looking option is to have every setter call MarkDirty. That would mean touching every object and screen field, and any one missed would leave stale frames. A single fingerprint of the draw inputs is easier to keep complete.

AddDrawState is virtual. The base adds world, projection, view and the scene objects. Subclasses add what they draw on top: particles (a changing value while any live), the map's blink and banner, and the level's state, pause shade and its update count while playing. The dialog gets the same treatment. During a fade I forget the stored stamp, so the first idle check draws once more and no fade's last frame is left stale. Tests should check that a still screen stays clean across many updates, and that changing any stamped field, or having live particles, marks it dirty.